When the page asks todos.list for a long list, it gets every row of every group in one answer and can draw nothing until all of it arrives. We want the page to be able to ask for just the first screenful, as `window: {"rows": N}`, and draw it at once. Those rows must be the first ones the page would draw, with subtasks under their parents, and the answer must say whether rows were left out. The next full request, sent `since` that window, should carry only the rows still missing.

Today listText memoizes one ListAnswer per state, keyed by the list parameters and the stored group modes. It then writes that answer either whole or, when `since` matches the held token, as a delta against the held answer. The held entry keeps the token, the key, the state and the answer. Each row keeps only its info pointer, its id and its text. That is enough to copy rows, but nothing tells me how rows nest, and the page draws a subtask under its parent.

Cutting a window by plain answer order would therefore be wrong: it could keep a child whose parent sits later in the group. So the window has to follow the drawn order (roots in answer order, each followed depth first by its subtasks), and then keep the chosen rows in answer order. To build that order every AnswerRow needs its parent. For rows backed by an info object I can take `info->parentTask`. For rows written from a JSON view I look up "parentTask", and only if it is a string do I copy it into `answer.owned` so the view stays valid. Otherwise the parent is empty.

The window should not get its own memo. I strip `window` from the parameters the same way as `since`, so the key, and therefore the memoized full answer, is shared. Each call then cuts the window from the full answer, which is cheap next to writing the list. The window is held as the base for the next `since`. A following full request then produces a delta against the window, which carries only the rows the window dropped, and that is what lets the page fill in the rest. Since the window's rows point into the full answer, the held entry must also keep `full` alive next to `answer`. Otherwise the id, text and parent views could dangle once the memo is released.

Parsing the window needs care. A missing or null `window` means no window. Anything that is not an object, or lacks `rows`, or has `rows` that is not an unsigned number, should fail through ops::invalid with a single message that names the expected shape. A count larger than size_t is clamped rather than wrapped.

Several edge cases need handling. With zero rows every group keeps its head but no rows, and `partial` is true whenever some group had rows. A row whose parent is itself, or whose parent is not in the same group, counts as a root. Rows caught in a parent cycle are never reached from a root, so they come last in drawn order rather than vanishing. The `partial` flag belongs in the tail of the window's answer.

The tests should compare a window against a full answer from a fresh engine. They should cut that answer independently with a simple recursive page order and expect the two texts to match byte for byte, including `partial`. They should then ask for the full answer `since` the window, check that it comes back as a delta, and check that expanding it over the window gives the fresh full answer. Randomized lists with nesting, foreign parents, self-parents and cycles, at many window sizes, would cover the ordering.